Sending to the crosses works differently depending on where it starts. The window's send controller does its own checks, cross choice, dialogues, history record and progress handling. The command line plans and launches a send through a separate path. The two drift apart: the command line's selection carries no crosses, the rules about when a send may begin live only in the window code, and nothing asks about an editor item not yet confirmed. I want one send procedure shared by the window and the command line. Each front end should only answer its questions and show its progress. The window should also report each cross's outcome and the end time so the status line can show them.

Today SendController is the send. It holds m_sendType, m_kind, m_sending and m_historyResend. transmitterFree decides whether a send may begin. chooseCrosses, FormShowSerial and askAndSaveProgramme run the dialogues. SendRecord writes the history entry, then the frames go to DeviceOperationRunner, and finishSend emits sendFinished with the failed crosses. The command-line tool builds a SendDatabase record itself, hands it to PlanSend and LaunchSend, and fills history input from plan.record. So the decisions about a send exist in two places, and the window's version cannot be tested without dialogues.

My plan is to move the decisions into a SendFlow in the send layer, built over a DeviceOperationRunner and a HistoryStore. The flow asks what it needs through a SendQuestions interface: refuse with a message key or text, whether to add the pending item first, choose crosses from those offered, choose brightness, confirm schedule, offer save, and confirm the send. The controller keeps a private WindowQuestions class that answers with the existing windows: selection, brightness, hours or periods depending on the kind, and the save prompt. The command line gets a CommandLineQuestions that answers nothing interactively and confirms the send, because its request already carries the chosen selection.

I pick an interface of questions rather than having the flow emit signals and wait. The dialogues are modal exec calls, so a synchronous answer fits them, and a test can supply canned answers. SendDatabase as the carrier of dialogue results gives way to explicit SendChoices (type, kind, selection with its crosses, brightness pair and payload, schedule) in SendPlanner. SelectionOf on the command line must now fill selection.crosses, since the choices read the crosses from there.

In the header, the controller drops m_history, m_sending, m_kind and m_historyResend, because that state belongs to the flow. It owns a SendFlow pointer and exposes flow() so the progress window can follow its events. isSending moves out of line and probably asks the flow. sendType and setSendType stay, now backed by m_nextType, because "SET TIME" still goes through the send button. setPendingItem lets the editor hand over its unconfirmed item. A new sendEnded signal carries the SendOutcome and a QDateTime for the status line. sendFinished remains, but "failed" now means not acknowledged. askAndSaveProgramme takes the kind, since the controller no longer stores one. The private helpers become send, launch and finishSend taking an outcome.

Edge cases need care. A cancelled or empty selection, or a selection the window flags as cancelled, must stop the send. A schedule window closed without its validated signal must stop it too, and the connection must be dropped every time. A refusal without a message key shows plain text. On the command line, the paired-cross refusal becomes "no cross is paired". Tests should pin down that the flow refuses while a send runs, that a declined confirmation writes no history, that the chosen crosses reach the plan in order, and that the outcome lists unacknowledged crosses.